The table menu and the pause still let input through to the game underneath. Holding Escape to leave the menu goes on to quit the whole game on the next frame. Alt+Enter, meant for full screen, also picks the highlighted menu line, so it can start a new match. H and L or the right mouse button still ask for a hint or show the last trick behind the menu. While paused with a dealt card in mid-air, every frame is redrawn for nothing. The menu and the pause should own their input, and a still table should cost no drawing.

In `RunFrame`, Escape quits as soon as `input_.KeyDownOrPressed(keyEscape)` is true and the menu is not shown. The menu takes Escape as "back" and closes. On the next frame the key is usually still down, the menu is no longer shown, and the same test now quits. `hintAsked` reads `keyH` without looking at the menu. In `Extras`, `lastTrick` turns on from L or the right button whatever the menu is doing. In `MenuFrame`, every pressed key from 1 to 255 goes to `menu_.Key`, so the Return in Alt+Enter lands there as well. The full-screen toggle is probably handled somewhere else, and the menu acts on the same press.

For Escape I want the same idea as `clickTaken`: once the menu has taken a press, that press is not the match's until it is let go. So I add `escapeTaken` to `TableUiState`. It is cleared on any frame where Escape is not down or pressed. It is set on any frame where the menu is shown and Escape is down. Quitting then also needs the flag to be clear. I could quit only on a fresh `KeyPressed`, but the code checks down-or-pressed on purpose. Changing that would alter how quitting from the table feels. The flag changes nothing outside the menu case.

For Alt+Enter, `MenuFrame` works out whether either Alt key is down. It then skips `keyReturn` and `keyPadEnter` during the scan. Every other key still reaches the menu with Alt held, and plain Enter still picks the line. Hint and last trick both become `!menu_.Shown() && ...`. The hint gate needs to happen before `StepFrame`, so that H pressed under the menu does not queue a search.

The drawing cost comes from the idle test. `AnyCardMoving(m.motion)` stays true for a dealt card frozen in mid-air, so the idle test fails before the look is even compared with `lastLook_`, and the frame never idles. I make `moving` false whenever `frameInput.paused` is set, and otherwise keep the old `movingBefore || AnyCardMoving` check. My comment assumes `paused` also covers the menu, as the comment in the code says, but I still need to check where it is set. Once a frame settles, the equality check against `lastLook_` still decides whether anything is drawn. A paused frame whose look has changed, for example from the mouse or the clock text, still draws.

The test in the menu test should pin down four things. First, wait until a card is moving, press P, and confirm a card is still moving. Then twenty `RunFrame` calls while paused should draw nothing. Second, Escape held over two frames should close the menu without quitting. Third, open the menu, move down a line, then set only left Alt and Return in `keyState`. One frame later the menu should still be on `MenuPage::Main` and no card should have been played. Fourth, that is the place to check that the hint and last trick stay off under the menu.